The Linux platform classes carry mixed names: the registry store is HiveFile, and beside it sit SystemClock, SystemEnvironment, StreamDiagnostics and SystemUserFolders. They should share one consistent Linux naming scheme so the layer is easier to find and read. Everything that uses them, including tests, fuzzers and the command-line tool, should keep building.

Today the file-backed registry in platform/linux is the HiveFile class. It owns a SystemClock member for lock waits, and the tool's main wires it up with SystemEnvironment and StreamDiagnostics. This spooler test suite builds one of its parameterized subjects from a HiveFile over registry.reg in a temp dir. The class never stores a Windows hive, so the name misleads, and it does not match any shared naming pattern. I am renaming it to LinuxRegistry together with its siblings (LinuxClock, LinuxEnvironment, LinuxDiagnostics, LinuxUserFolders) instead of adding aliases. Aliases would leave two names for each thing.

In this file only the include and the constructor call in the "RegistryInFile" maker change. The instance name stays as it is, so filters and test names keep working. The RegistryContract suite does rename its instance to "LinuxRegistry", and anyone who filters on the old name needs to know. The fuzzers, the full-disk test, the delivered-steps test and the import tool all need the same substitution. No behaviour changes, so the existing tests are the check.